When a book is renamed or deleted while a list still shows it, the thumbnail maker still works on the stale entry. It creates the book's side folders under a name no book has, so clutter builds up in the library. A gone book should get no cover and no folders.

Today ThumbsCreate::loadBookImage skips a local book only while the file server is still writing it. For a book that no longer exists, it goes on to work out the thumbnail and marker paths. Making those paths appears to create the setting folder for the old name, with createDirectory set to true, so a rename leaves an orphan folder behind. The cleanest fix is to bail out early for local items whose source file is missing, before anything touches disk. That sits next to the existing upload check and keeps it in one place, instead of cleaning up afterwards. Remote items are not affected.

The test queues an item named gone.cbz that was never written, then runs the idle worker. It expects no cover, and it expects no directory at BookCommon::getBookSettingDir for that path, queried without creating it. The rename path through BookCommon::moveBook also needs a look so nothing stays under the old name. The lists should refresh so they stop showing the stale entry.